Restoring a mailbox from a checkpoint leaves the restored stream alive: closing it afterwards does not release it. Each restore in the file-driven restore helper and the damage tests therefore leaks memory. A restore followed by a close should fully free the stream, so leak checks stay clean.

Today the restore helper writes the content to the callbacks' file and calls checkpoint_restore on "INBOX". If that returns a stream, it hands it straight to mail_close_stream. Two things keep that close from freeing anything. First, checkpoint_restore carries over the saved `use` count from a process whose users are gone, so the count never drops to zero. Second, a checkpointed stream is, by design, kept open by a close. I reset `use` to 0 inside checkpoint_restore, and in the helper I clear the checkpointed state with mail_clear_checkpointed before closing. That needs the core extension header. I could call free_stream directly, but that skips the driver's close path. I could also make mail_close_stream ignore the checkpoint mark, but that would break the keep-open behaviour that live checkpointed streams rely on.

When restore fails and returns nullptr, there is nothing to clear and the helper goes on to unlink the file as before. The CheckpointDamage helper follows the same restore-then-close pattern and needs the same clearing step. A test should pin down that a successful restore followed by a close frees the stream, so a leak checker reports nothing in either harness.